On desktops whose tray only speaks the old XEmbed protocol, such as i3bar or tint2, the menu bar item never appears. The user is instead told to install a tray, even though one is running. The item should show up in those trays, and the "no tray" notice should appear only when no tray of any kind is available.

The shared() lambda builds a StatusNotifierItemHost on the session bus and wires its trayHostMissing signal straight to TrayHostMissingNotice::show(). So any setup without a StatusNotifierItem host is treated as having no tray at all, and XEmbed-only panels get a misleading notice and no visible item. I plan to put a TrayFallback between the item and the notice. It takes the item and the session bus and is parented to the item, so it lives exactly as long as the item. It presents the item through the XEmbed tray when one exists and emits noTray only when nothing can show it. Keeping the item as the single source of menu state avoids a second host implementation. The headless branch does not change.

A watcher can exist while no host is registered, for example a tray daemon whose panel is not up yet. For that reason the test watcher needs a host flag that can be toggled, which emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered only when the value changes. Tests should cover four cases. With no host and no XEmbed tray, noTray fires once. With an XEmbed tray present, it does not fire. A host that registers later should not trigger the notice. A host that goes away should probably re-engage the fallback.